Session and the record manager are buried under other modules. Session sits at startup/session and in the startup namespace, even though popups, criteria and help all depend on it. The record manager sits under platform/recordmanager. Both should become top-level modules with their own namespaces, so that code reaching them no longer has to go through unrelated startup or platform paths.

Today this test file includes "platform/recordmanager/engine_record_manager.h". Because it lives inside texlista::startup, it also names Session without any qualifier, both in the ProgramTest fixture's Run and in the missing-form test. Other parts of the code reach the same class as startup::Session and include "startup/session/session.h". The record manager abstraction is spelled records::RecordManager in RunDialogue. Session is a shared service that is created at startup, so nesting it under startup forces popups and criteria to depend on the startup namespace for no good reason.

I am moving the class into its own session namespace and header, and the record manager headers out from under platform. I could have left aliases in startup, but that would keep the confusing dependency alive. Every caller therefore changes together: LoadProgramForm, RunDialogue, MakeHelp, MakeCalendarPopup, Criteria, and the fixtures and benchmark. Inside startup, Session now needs the session:: prefix. The existing tests need no new assertions. They must build and still pass, including the check that a missing TEXLISTA.PNL is named in the error.